Files larger than 4 GiB cannot be transferred correctly. Block ranges, request records, not-yet-verified block parts and running part digests all store file positions as 32-bit values. The upload side also cuts a file's size down to 32 bits when it reads the file's attributes. Anything past the 4 GiB mark wraps around, so offsets collide and data can be written or checked at the wrong place. File positions should cover the full 64-bit range, so large files transfer and verify like small ones. Peers that only speak 32-bit offsets must keep working for files that fit.

Right now `CTARNNetTransferBlock` keeps `start_` and `end_` as `uint32_t`. Every lookup on `CTARNNetTransferBlockList` takes and compares 32-bit positions: `Add`, `Contains`, `Find`, `FindCovering`, `FindStartingAt`, `RemoveCovering` and `Ranges`. So do the `_tagUntrustBlockPart` range and the `Find`, `AnyWithin` and `RemoveWithin` lookups on its list. On the upload side, `TakeAttributes` does `static_cast<uint32_t>(attributes->size)`. A file over 4 GiB therefore reports the wrong size, and any offset beyond that point aliases a lower one. The cause is simply the width of the type used for absolute file positions.

I want to widen the absolute positions to `uint64_t` and leave lengths alone. `held_` and `packedReceived_` stay `uint32_t`, because `Valid()` already limits a block to `end_ - start_ <= kMaxLength()`. Anything measured inside one block fits in 32 bits. One could instead store offsets relative to a part and keep 32 bits, but that would put part arithmetic into every caller, and the request records and upload reads work in absolute terms anyway. Widening the positions keeps the block and list logic unchanged apart from the type.

Inside the block, the arithmetic mostly carries over. `AppendPlain` compares `offset` with `start_ + held_` and `data.size()` with `end_ - start_ - held_`, and both now work in 64 bits. `Inflate` is the one place that needs care: it assigns `end_ - start_ - held_` to zlib's `avail_out`, which is a `uInt`. That expression is now 64-bit, so I cast it explicitly and note that a valid block is short. This relies on `Valid()` having held when the block was built, and `Add` already refuses blocks that are not valid. `held_ = stream.total_out` still narrows to 32 bits, which is fine for the same reason.

The wire formats need thought. The existing request record carries 32-bit pairs. I will keep `Read` and `Write` for that format and add wide 64-bit variants, so old peers still work. `Read` widens each 32-bit value into the 64-bit fields. `Write` must not silently truncate, so it should fail as soon as any offset exceeds `UINT32_MAX`. Callers then have to pick the narrow or wide form, and probably negotiate which one to use. Those call sites, the message handlers that build blocks from received offsets, and other places still holding `uint32_t` positions all still need a look. The running part digests (`Written`, `Find`, `Forget`) and `ReadRange` on the upload side get the same widening. The comment on `_tagUntrustBlockPart` that gives its size as 44 bytes is no longer true once the range grows, so I will drop the byte count.

For edge cases, I need to check a block whose `start` lies just below 4 GiB and whose `end` lies just above it. It must be accepted as one valid block and must not wrap. I also need to check ranges that sit entirely above 4 GiB. `InAvailableParts` divides by `HASH::kPartSize` and now produces a 64-bit part index, which is compared against the bitmap size as before.

Tests should cover these cases. Adding and then finding, covering, or removing blocks at positions beyond `UINT32_MAX` must hit only those blocks, not ones 4 GiB lower. `AppendPlain` at a large offset should accept exactly the continuing position. Packed data for a high-offset block should inflate into its own buffer. A request record holding a position over `UINT32_MAX` should fail `Write`, while the wide write and read should round-trip it unchanged. `TakeAttributes` on a large file should keep the full size.